The headless logger runs its own monitoring: the communication test, the polling thread and the alarm mailer. The window does the same job separately, so the two can drift apart in how they start, check alarms and stop. Headless and windowed monitoring should share one start-to-stop monitoring flow so they behave identically.

Today HeadlessLogger holds a raw QPollingThread pointer and an AlarmMailer of its own. Its destructor has to tear that thread down. everyPolling() takes no arguments, and pollingEnded() reacts when the thread finishes. That wiring repeats what the window probably does for itself. The new MonitoringSession already owns the communication test, the sensor and mail settings, the polling thread and the per-cycle alarm check, and a stopped session can be started again. So the logger should simply hold a MonitoringSession by value. Once it no longer owns the thread, its destructor can go, because the session's own destructor waits for the polling thread.

everyPolling then takes the DeviceSnapshot sent by cycleFinished and prints one status line from it. monitoringStopped(bool alarmMailCut) replaces pollingEnded and is hooked to stopped(), so the logger can report a cut alarm mail before it marks the inverter rows offline and emits finished(). In start(), every StartResult other than Started should be a failure. NoInverters and StillStopping are the cases the session has not already reported, so the logger has to say why itself. Tests should check that exactly maxCycles status lines appear and that the rows end up offline after the stop.